Opening a show script reads whatever the path names, with no checks. If the script is a FIFO, loading hangs. If it is a device such as one that never ends, memory grows without bound. A huge file is swallowed whole. Loading should accept only regular files (or links to them) up to a generous size. Anything else should fail with a clear reason instead of hanging or exhausting memory.

Today `CScript::init` calls a local `readWhole`. It `fopen`s the path in binary mode and appends 64 KiB chunks to a string until `fread` returns nothing, then reports `strerror` from `ferror`/`errno`. That is how a directory gets caught. Nothing looks at what kind of file the path is, and nothing caps the size. A FIFO blocks in `fread`, a never-ending device keeps appending, and an enormous file is read fully before the `Loader` work budget (`kWorkPerChar`, `kLineWork`, `kFileWork`) can matter. The module readers in the sound engine and the music decoder have the same gap with `ifstream` and `istreambuf_iterator`. So I want one shared reader, `readRegularFile`, that takes a byte limit and fills the error string, rather than bolting an `fstat` onto `readWhole` alone.

For the script I'll set `kMaxScriptBytes` to 64'000'000. That is far above a long show's script, yet still a size the loader's work finishes in seconds. `opened` and `openError` keep their meaning, so failures surface exactly as open errors do now. Once `readWhole` goes, the C stdio, `cstring` and `cerrno` includes may become unused here, which still needs a look.

Tests should pin down several cases:
- a FIFO given as the script yields `opened` false with a message and does not hang
- a directory is refused
- a symlink to a regular file loads normally
- an oversized file is rejected, checking exactly at which size the limit turns